The test that checks the portal pages' own off-the-record profile explains itself by saying the engine's default profile is shared with the guests' pages. That no longer describes why it matters. Its comment and failure message should give the lasting reason instead: the default profile outlives the portal, living as long as the kiosk.

PagesKeepTheirDataInAProfileThatGoesWithThePortal reads the webView's profile and asserts four things. It is non-null, it is off the record, and it is not QQuickWebEngineProfile::defaultProfile(). Once root is reset, it becomes null. The assertions are still right. What is off is the justification: the leading comment says the portal's data must never "meet the guests' pages", and the EXPECT_NE message reads "shared with the guests' pages". That ties the check to the guests' pages using the default profile, which I probably should not rely on, and which may not hold if guest pages get a profile of their own.

The lasting reason not to use the default profile is its lifetime. It stays for as long as the kiosk runs, so a portal session's cookies, storage and cache would carry into the next one. I will reword the comment to contrast the portal's own profile with the engine's default, which lives as long as the kiosk. I will change the failure message to "the engine's, kept for the kiosk's life". No assertion changes. The null check after reset already pins down that the profile goes with the portal.